Text-line indices are scattered as bare numbers across the desktop code. Each file keeps its own local constants or magic literals for the same lines, and the copy code has its own match-code helper. Code should name these text lines in one shared place, so the same line cannot drift between files and readers can tell which text is meant.

Today the copy-format header builds its language line from t(12) and t(0). Its source file keeps a private Line namespace (PartNoColumn = 14, PackingUnitColumn = 24 and so on). The copy actions keep another Line namespace with PartNo, Type and Description, and the product actions define kDownloadFailed = 223 and call text(240) directly. These are the same session text table indexed in several independent ways. Rather than promote one file's namespace, I want a single header, desktop/TextLines.h, that every user includes, with TextLine names replacing the literals. For the language line I use TextLine::Language and TextLine::LanguageName, which must keep the values 12 and 0 exactly.

The header also declares matchCodeOf, which strips "+", "-", "/", space, "." and ",". I drop it from here. CopyID1MatchCode calls matchCode instead, probably the shared one from search/QueryText.h, which still needs a look to confirm it strips the same characters. A test should pin each TextLine value to its old number, and check that a match code of a sample ID is unchanged.